Taking in a large result run is slower than it should be. Every found file pays for group-label text that is thrown away before it is shown, and its item is looked up more than once. The groups are also ordered one after another at the end of a run. Results should stream in and finish faster, with the same labels and the same order.

Today `CFileTypesTreeBuilder::AddFile` resolves `ref.Item()` itself and then builds the full group label for the entry on every call that adds a file. It concatenates the group name with the file count and stores the result in `m_pendingLabels`, a map keyed by entry. Only the last label per entry survives to `FlushPendingLabels`, so with many files landing in one group between flushes nearly all that string work is wasted. I'll keep a set of dirty group entries instead and compute `GroupLabel` once per entry at flush time. That shows the count the entry has when the label is written, which is probably the same count the last stored string held. The early return for folders and a missing root still adds nothing to the pending set.

`CResultsIntake::TakeFound` already needs the `FoundItem`, so it can resolve it once and hand it to both builders. That means `AddFile` in the folders builder takes the item too. Separately, the final name sort in `CMainResults::FinishRun` can run one thread per group, since each group's files are independent and every thread touches only its own order.

A test should check that after several adds and a flush, each group's label shows the right count. It should also check that folder items leave no pending label, and that the sorted order is unchanged.